The HID report handoff is a QObject, and read threads wake it through a queued Qt meta-call to a Q_INVOKABLE slot looked up by name. That ties the HID link layer to Qt's object system and moc. I want it to wake the main thread without being a QObject, and report delivery should behave as it does today.

Right now HidReportHandoff derives from QObject, carries Q_OBJECT, and Ring() calls QMetaObject::invokeMethod(this, "DeliverReady", Qt::QueuedConnection). Read threads only signal that something is ready, and the reports travel under each HidReadState's own lock. So the only thing Qt supplies here is "run DeliverReady later on the main thread." The project already has a main-thread waker in link/hid/main_thread_waker.h, so I'll hold a MainThreadWaker member built with a callback that calls DeliverReady(). Ring() then just forwards to waker_.Ring(). That drops the QObject base, Q_OBJECT, Q_INVOKABLE, the <QObject> include and the inherited constructors. The handoff becomes a plain class with an explicit constructor. I'll delete copy, because the waker's callback captures `this`.

The wake now takes a different path, so some discovery tests that relied on a reply arriving with a particular timing probably need reshaping. They should send the info report explicitly at the point under test, for example when a second HID device is plugged, or when the last driver is refused while an earlier one attached. Tests should pin down that a reply still reaches the main thread and updates the connection text and polling. Callers that constructed the handoff with a QObject parent need checking.